When a Joker round ends while the running total on the panel is still counting up, the score saved for the player is the figure on screen at that moment, not the full total. Points scored near the end of a round, or a bonus added while the count runs, can be lost, and the next round starts from that short figure. The saved total should always be the whole sum, and the count should finish on exactly that number. Separately, a quick-play Joker game should show level 1, because its round display already counts the rounds, rather than the player's stored level.

Today `AddScore` rebases the counter on `mTotalRunning`. When the counter is still going, it adds the unfinished remainder (`GetEnd() - GetValue()`) to the new points. `Animate` sets `mTotalRunning` to the truncated float value plus `mTotalBase`. In quest style, `StoreScore` writes and returns `mTotalShown`, which is whatever the display reached. So if a round ends mid-count, the stored total is short by whatever has not been counted yet. The remainder arithmetic also goes through floats and an int cast, so even a finished count can land a point off.

The whole total is a plain sum of known integers, so I will keep it as one: a target total, `mTotalTarget`. `Setup` initialises it with the shown and running figures from the stored score. `AddScore` adds to it and sets the counter to run from the current running value to the target. When the counter finishes, `Animate` snaps `mTotalRunning` to the target rather than trusting the float. `StoreScore` stores the target, so the end of a level no longer depends on how far the animation got. Patching the remainder maths inside `AddScore` would still leave `StoreScore` reading the display, so I won't do that.

For the level label, the `Setup` branch that is not from the world map and is a Joker game not in quest style should show 1. The world-map path keeps its node-based level. The quest-style branch still needs a look to confirm the round display uses the right record index there.

The test runs two quick Joker rounds of 50/30/20 and 50/50/50. Each round adds points every 300 ms and asserts that the running total is still below the expected sum before storing, so the case really is mid-count. It then checks that `StoreScore` and `user.score` hold the full sum, and that the count settles on it later. It also checks that each new round's `SetupJoker` shows the previous stored total, and that the final total is 250. A quest-style case starts at a total of 3000, adds 450 and then 500 during the count, and expects 3950 both returned and in `user.totalScore`. In the existing Joker rounds test, I'll set `user.level` to 5 for the quick game and expect "1" in `lblLevel`.